The server's time limit per viewer only takes whole minutes, so an operator cannot give viewers less than a minute or something like a minute and a half. That makes short sessions awkward to set up and hard to test. The limit for dropping a viewer whose connection has stopped taking data is fixed and cannot be changed from the command line. I want the watch limit to accept fractional minutes, with 0 still meaning no limit. I also want the stuck-viewer timeout to be settable as a server option, with sensible defaults and clear errors for bad values.

Today setMaxMinutes passes the value to the shared count helper with a floor of 0 and stores it in an int maxMinutes, so "0.25" is rejected. The server already drops viewers that take no bytes for settings_.stuckSeconds seconds, but no option feeds that setting. Options should hold maxMinutes as a double and gain an int stuckSeconds defaulting to 30. runServe should copy it into ServeSettings, and ServeSettings.maxMinutes becomes a double too.

The count helper is integer-only, so for minutes I parse with strtod myself. I reset errno, require the whole string to be used (so "1m" fails), and reject an empty value. I write the range check as !(minutes >= 0 && minutes <= 100000) so that NaN fails as well; a plain "< 0 || > 100000" would let NaN through. The error message should say decimals are allowed. stuckSeconds can use count with a minimum of 1, since 0 would drop viewers at once. It should be a serve-scoped option like the others, and the help text should name the units and the defaults.

On the server side, the limit in milliseconds has to be rounded in one place, which I'll call watchLimitMs(). The goodbye message should print the value with %g and use "minute is" when the limit is exactly 1. Tests should check that 0.25 parses, that stuck-seconds 7 is stored, the defaults, and that these are rejected: -1, nan, 1m, stuck-seconds 0, and stuck-seconds given without --serve.